Importing a large CSV or other delimited file is slower than it should be. Every field is tried as a date and as a time, and each try allocates: the time parser builds a lowercased copy of the field, and the date parsers collect the pieces of the text into a heap-allocated list. On a file with millions of fields this is wasted work. These checks should allocate nothing per field, while still accepting and rejecting exactly the same inputs, including "am" and "pm" in any letter case, and giving the same results.

At present parse_time_input trims the text, lowercases it into a new std::string and works on a view of that copy, so the "am"/"pm" suffix test only has to compare against lowercase letters. parse_date_words splits on spaces and commas and pushes each non-empty piece, and parse_date_input splits on '/', '-' and '.' and pushes every piece, both into a std::vector<std::string_view>. These functions run on every field of an import, so each field probably costs at least one allocation even when it turns out to be plain text.

For the time parser I can drop the copy and view the trimmed input directly, then make the suffix check case-insensitive with ascii_iequals. I still need to read the rest of parse_time_input for anything else that relies on the text being lowercase. If there is any, it needs the same treatment. For the splitters, a date has only two or three pieces, so I do not need a growable container. A small fixed struct can store the first three pieces and keep counting past that. It has the same push, size() and operator[] shape, so the loops barely change. A reserved or reused vector would still need the heap, or state shared across calls. Counting beyond three, rather than stopping, matters because "1/2/3/4" must still come out as four pieces and be rejected, not be read as a three-part date. The catch is that operator[] is only valid below three. I have to confirm that the code after each split checks that size() is 2 or 3 before it indexes anything. Once the vectors are gone I can also drop the <vector> include, if nothing else in the file uses it.

Tests should pin down that "3PM", "3pm" and " 3 Pm " all parse the same. They should also cover four or more pieces, with either kind of separator, still failing. Empty pieces from repeated separators in parse_date_input are still counted, which the tests should show too. Ordinary two- and three-part dates in both forms must parse as before.